When I drag-move a group of cells in the grid, such as an end's intercom and port, the move can be refused even though some other cell of the same move would have made it valid. Even when the move really is refused, the message I see can be misleading. It may blame a field that only waited on another moved cell, instead of naming the real reason. I want the move to keep trying while progress is being made, and to explain the refusal by the cell that failed for a reason of its own.

Today PasteTextToGrid tries each own-move cell once. It then gives each refused cell exactly one more try, and any failure there refuses the whole move. Only the first try holds reports, through BeginMovedCell and EndMovedCell(bool). So a chain in which cell A needs B and B needs C can fail, and what gets told is whatever the first try held. There is another case: a cell that stored nothing but already shows the text, such as an alpha set by its port cell. That cell counts as refused even though it effectively landed. My plan is to repeat the retry pass until a pass makes no progress. I will hold reports on every try and move MoveTry into the public interface. EndMovedCell will then take a key plus stored/shown flags and return landed, refused or given up.

In this header, the Kelvardin grid overrides the new EndMovedCell. It keeps per-key refusal reports in insertion order in m_moveRefusals. It also gains TellMoveRefusal, which OnMoveRefused calls. That function picks the first refusal whose reports have no waits rule, and otherwise falls back to the first refusal. A cancel clears everything and gives the whole move up. A later try that lands must erase its entry. CEditRule needs the new waits flag, and EndHoldingReports must now return the held reports along with a cancel flag. Tests should pin down a multi-step dependency chain that now lands. They should also cover the shown-text case with no reports, and a refusal that names the non-waiting cell.